The hypothesis tree has no limit on growth. At every frame, each open leaf branches once for every new contact inside its gate. In dense scenes the number of hypotheses per track multiplies frame after frame until memory and solve time run away. Each leaf also runs the full filter against every new contact, even ones far outside its gate.

I want a configurable bound on each track's hypotheses, read from the tracker configuration as maximum_hypotheses_per_track, maximum_contacts_per_hypothesis and an optional hypothesis_ratio, with sensible defaults. When the bound prunes anything, the user should get a single clear warning that says which setting to change. I also want cheaper gating that leaves every decision the same.

Today extend_leaves walks leaves_ and handles each leaf on its own. A leaf that a labelled contact has already continued passes its single child straight into next_leaves. Every other leaf calls HypothesisNode::gated_child for every fresh contact. Each child that gates is stamped, pushed as a leaf, filed with groups_.file_pending under its contact's label, and adopted at once. After that comes the coast, then the killer (terminated), then the zombie fallback. Nothing limits how many children a leaf gets or how many leaves a track builds up, and every leaf pays a gated_child call for every contact.

A per-track bound cannot be applied leaf by leaf, because the limit covers all the new hypotheses of a track together. The leaves of one track sit next to each other in the leaf list. So I gather each track's new nodes into a TrackGrowth, each tagged with its kind (leaf, continued, terminated, zombie), its parent and the index of the contact it took. I settle the group when track_number changes and once more after the loop. Only settle_growth stamps, adopts, files and lists the survivors, and it does so in the order the nodes were made. When nothing is pruned, the stamps, pending groups and leaf order should therefore match what the code produces today.

To rank the group I build BoundCandidates holding the score, whether the node stays open (a leaf or a continuation), and whether its path up to the track's top took no new contact. That last flag probably lets bound_track keep a contact-free line alive, so a track is not forced onto contacts; I still need to check that against bound_track itself. The limit on contacts per hypothesis belongs where the contacts are generated. For that I move the per-contact loop into NewContactPasses, which also carries the gate_index switch so a leaf runs the full filter only on contacts its gate can admit. Doing the cap after the fact would waste the filter passes it is meant to save.

The awkward case is a continuation. It is already attached to its parent, so if the bound drops it, I must take it off the parent's children (detach_child) before calling prune_subtree. Otherwise a dead node stays in the tree. For continuations Grown has no parent, so contact_free_path starts from the node's own parent. Nodes made from contacts get new_contact set before ranking, so they never count as free. The check that a leaf has more than one child has to stay in place.

Elsewhere, the header needs the Grown and TrackGrowth types, the limits_, the reused candidates_ and keep_ buffers, and bound_bit_ and bound_warned_. The tracker has to read gate_index strictly as "true" or "false", read the three optional limits, and validate them through set_limits. The class comment should list the defaults: 64 per track, 16 contacts per hypothesis, and a ratio of 0, which is off. report_bound sets bound_bit on every prune but prints only the first time. The message names the settings to raise, and it mentions lowering hypothesis_ratio only when the ratio is active.

Tests should check that with generous limits the tree matches the unbounded output node for node, including the pending groups. They should check that gate_index false and true give identical decisions. They should check that a track never settles more than the per-track limit, and that a leaf never takes more contacts than allowed. They should check that a pruned continuation is gone from its parent's children. Finally, bound_bit should become true on the first prune, and the warning should print exactly once.